When a run is killed partway through, the hidden new file it was writing beside the output stays behind. The next run says nothing about it, so it quietly uses disk space. On the next run, the user should get an info notice that names each such leftover file and keeps it. A file that a run still in progress is holding must never be named.

Today a new file's name is the output's name turned into a fixed prefix plus a random suffix, and nothing ever lists the folder for older ones. To report leftovers I need two things from each platform: the folder's names that begin with that prefix, and a way to tell whether some run still holds one of them. On POSIX I take an flock on the new file and test it with a shared lock. On Windows there is a simpler route than LockFileEx. The run's own handle writes to the file, and the header says it lets others share it for reading only. So if I open the file for reading without FILE_SHARE_WRITE, that open is refused while a run still holds the file. That leaves HoldAsInUse with nothing to do here.

For the listing I use FindFirstFileExW with FindExInfoBasic. The pattern also matches 8.3 short names and ignores case, so I keep only the names that truly start with the prefix. If WidePath fails, the listing comes back empty. If the file cannot be opened for any reason, I count it as held, because naming a live file would be worse than missing a dead one. FILE_FLAG_OPEN_REPARSE_POINT keeps the check on the entry itself rather than following a link. A test should pin down that a killed run's file is named and kept, and that a file held by a live run is not named. Whether that can run on Windows as well probably needs a look.